The roster reader checks names against users.ini in the current directory, so it only works when the process has changed into the class folder. It should check names against whichever class store the command has opened. That way rosters can be read and validated no matter where the class is kept.

Right now Roster::read receives only the raw bytes, the admin login and an optional column spec. For each name that passes Accounts::checkSpelling, it calls Accounts::checkRegistration, which both validates the name and looks up users.ini under the current directory. The dependency on the current directory is hidden. Commands are moving to a store object that WorkingFolder::openClass hands back and that WorkingFolder::adminLogin now takes, so the roster has to take part in that too.

I am passing the store by const reference as the first parameter. The header only needs a forward declaration of ClassStore. In the .cpp, I split the check in two. Accounts::checkName keeps the empty-name, unstorable-name, administrator-name and similar checks. After that, store.isRegistered reports AlreadyRegistered. The store is consulted only when nothing else refused the name, so the earlier refusals keep their priority. Every caller of read probably has to be updated to pass its store. A test should feed a roster through a store with a known registered name and expect AlreadyRegistered for it, while an administrator name still gets AdministratorName.